When a patch set is loaded, the side's status line ("v.<version> / <date> <time>") is assembled in the form. The editor receives only the finished string. So the form owns the formatting and the editor cannot build or test the status itself. The editor should own this status text.

Today loadSide builds a status string from a default QLocale. It joins "v.", the version run through decodeAnsi, " / ", the modified date in ShortFormat, a space, and the time in LongFormat. It then passes that string to m_editor->installLoadedSet. This forces the editor's tests to invent a status string such as "v.0.2 / then". The editor never proves it can make the real text. I will pass the modified QDateTime to installLoadedSet and move the formatting into the editor. The form then no longer needs AnsiText.h or QLocale.

I am not adding a separate formatting helper that the form calls. Passing the raw timestamp keeps the editor as the single owner of how a loaded side is described. installLoadedSet's signature and its implementation must change to match. The existing test should pass QDateTime::currentDateTime(). Since the exact date text depends on the locale, the test should only check that the status starts with "v.0.2 / ".